While a message box is up on the screen waiting for an answer, it is missing from the message-box transcript. It is recorded only once the answer comes back. So anything reading the transcript during that wait, such as a test or a watcher, cannot tell the box is there. A box opened from inside another box is even recorded ahead of the outer one. The transcript should list each on-screen box as soon as it appears, in the order shown, with no answer yet. Each box should then get its own answer once it is dismissed.

Today AppendTranscript takes the request and the answer and writes one transcript line after the presenter returns. A box handed to the presenter leaves no trace until it is closed. If the presenter opens a second box before returning, the inner line lands first, so the order no longer matches what the user saw. A reader of the transcript during the wait sees nothing.

Writing one line at the moment the box appears fixes the timing, but the answer is still unknown then. Rewriting that line later in place would be fragile in an append-only record file shared between processes. Instead I give each on-screen box an id built from the pid and a per-process counter, probably an atomic so concurrent boxes never clash. I write the box line with an empty answer and that id, then append a short answer line carrying the same id. ReadMsgBoxTranscript then has to pair answer lines with their box lines, probably through a map from id to record index. A box whose answer has not arrived reads as answer 0. I split out AnswerName so both kinds of line spell answers the same way, and I document the new line form in the file's header comment. Scripted answers still need a look: they are known at once and probably can keep the single-line form.

The test should use a presenter that reads the transcript each time it is called, and for the outer box it opens an inner box. On the outer call, the transcript should hold only "Outer?" with its buttons and answer 0. On the inner call, it should hold both boxes in order, with the outer still unanswered. Once everything returns, each record should carry its own answer, vbNo for the outer box and vbOK for the inner.